Type inference runs each candidate type's regexes against every field, and the only cheap rejection is the first-byte check. Most fields could be ruled out much earlier. A pattern like a date or a fixed-width code already tells us how long a matching text can be, which bytes it can contain, and which bytes it always contains. I want the pattern scanner to report those facts, and the matcher to skip texts that cannot match on length. Per-type combined facts should let inference try only the types that can possibly match. Patterns the scanner refuses must keep matching exactly as today.

Today the scanner builds a `Node` for each construct, carrying `first`, `nullable` and a few shape flags. At the end, `run` copies `whole.first` into `Admission::firstBytes`. `Pattern::fullMatch` then rejects a non-empty text whose first byte is outside that set. That set is the only prefilter there is. Every other text goes to PCRE2 or Boost, once for each pattern of each type in the column's order, until one of them matches.

I plan to extend `Node` with four more facts that the same recursive walk can compute. `any` is the set of bytes the node can consume. `must` is the set of bytes every match consumes. `minLength` and `maxLength` bound the number of bytes consumed. A one-byte atom gets `any` equal to its set and lengths of one. It gets `must` only when the set holds exactly one byte, because a class like [0-9] guarantees no particular digit. Concatenation unions both `any` and `must` and adds the lengths. Alternation unions `any`, intersects `must`, and takes the minimum of the minimum lengths and the maximum of the maximum lengths. A quantifier keeps `any` only when its upper bound is not zero and keeps `must` only when its lower bound is above zero. It multiplies the lengths, and with no upper bound the maximum becomes unbounded, unless the atom itself consumes nothing. That means `bounds` must report the upper bound too, and `?` needs an upper bound of one. Lookaheads and other zero-width nodes keep the defaults of consuming nothing. Since they only narrow the matches, leaving them out keeps every fact a superset of the truth.

There is also a group problem. `group` currently builds a fresh `Node` and copies only `first` and `nullable`, so every new fact would be lost at a parenthesis. It should copy the whole inner node instead, then clear `oneByte` and `oneByteRepeat` and set `quantifiable`.

Length arithmetic needs saturation. I use `kUnbounded` as the top value. Adding lengths clamps there, and so does multiplying, with zero short-circuiting first. A minimum that saturates is still no larger than the true minimum, so it stays sound. I considered tracking per-byte counts or positions, but plain sets and a length range already rule out most fields and stay cheap to combine.

The facts go out through a `PatternFacts` in `Admission`. Its default admits everything: all bytes as first bytes and as possible bytes, nothing required, lengths from zero to unbounded. That default is what refused patterns keep. `operator|=` combines the facts of one type's patterns in the same way alternation does. A union probably has to start from one of its patterns' facts rather than the default, or the result collapses to admitting all; I need to check that where it gets used. `admits` checks the length range, then the first byte for non-empty texts, then whether the present bytes fall within `any` and contain `must`. `ByteSet` needs intersection, a subset test, `count` and `empty`. `Pattern` should store the whole facts in place of `first_` and add the length check to `fullMatch`. The inference code can then fill the candidate bits from a prefilter and try only those types, in their order.

Tests should pin down several things. `a{2,5}` gives lengths 2 to 5. `(ab)*` gives `any` of {a,b}, an empty `must`, and an unbounded maximum. An empty group under `*` keeps a maximum of zero, and `a{0}` has an empty `any`. An alternation keeps only the bytes both branches require. A parenthesised pattern has the same facts as the bare one. A lookahead does not shrink `any`. Huge repeats saturate rather than wrap. `admits` accepts an empty text only when the minimum length is zero. Above all, match results must be identical with and without the prefilters.